The heap reserve taken before a run grows only with the input files' sizes: 64 bytes per file byte, up to a cap. A small document therefore gets almost nothing reserved, even though every run that converts a document needs a fixed amount of heap whatever the file's size. The reserve should add a fixed base whenever at least one input is a real document, and none when no input is. It must still never go past the cap.

Today HeapReserveFor stats each input and skips anything that is missing or not a regular file. For the rest it adds size times kHeapPerFileByte (64), and it returns the cap as soon as a file's size would overflow what is left under the cap. So one 1000-byte file yields 64000 bytes, which is far below what a converting run really takes. I plan to add a kHeapOfAnyRun constant of 768 KiB and count it once, at the first regular file found. Any empty regular file still gets it, because it is still a document to convert. Missing files and directories add nothing, so a run with no usable input still reserves 0. Starting total at the base instead of 0 also keeps the existing overflow check, (cap - total) / 64, correct, since that check measures against what remains.

An edge case is a cap smaller than the base. There `cap - total` would wrap, so I return the cap directly at that point. The test should cover these cases: an empty list and a list of only missing or directory inputs both give 0; an empty file gives exactly the base; small files give the base plus 64000 each; a cap of half the base returns that cap; and the existing huge-file and hundred-file cases still hit the cap. The test's comment should also be updated to describe the base.